When a mail server offers no OAuth2 mechanism, the outgoing-mail path prints the server's advertised mechanism names verbatim, control bytes included. The incoming-mail path filters them, but it does so before choosing a mechanism, so only the first 20 capability words are ever considered. Both paths should report what the server offers in the same bounded, printable way. The incoming path should still recognise a token mechanism wherever it appears in the list.

In the incoming-mail code, `Words` does two jobs. It splits the SASL capability arguments, and it also drops any word that is not printable ASCII, cuts each word to 40 characters and stops after 20 words. Because `ChooseOAuthMechanism` works on that trimmed list, an OAUTHBEARER or XOAUTH2 advertised past the 20th word is missed. `Joined` then builds the refusal text from the same list. The outgoing-mail `TokenLogIn` builds nearly the same sentence by hand. It caps at 20 names of 40 characters but never checks for printable bytes, so whatever the server sends reaches `ShowMessage`.

I want the bounding to happen only where text is shown to the user. A shared `NoOAuthMechanismText` next to `ChooseOAuthMechanism` can take the server, the offered names and the fallback phrase. It skips non-printable names and counts only the names it keeps, up to 20, each cut to 40 characters. The fallback stays a parameter because the incoming path says "it offers no SASL sign-in." and the outgoing path says "it offers no sign-in." With that in place, `Words` becomes a plain split, and `Joined` and `<algorithm>` can go. Tests should check that a mechanism listed past 20 words is still chosen. They should check that names containing control bytes are left out without using up one of the 20 slots, that names are cut at 40 characters, and that the fallback phrase appears when nothing printable remains.